Text drawing calls the SDL_ttf renderer directly, which ties it to one SDL version's API. The text path needs to go through the same platform layer as the rest of the rendering code, so the game builds against either SDL version. The editor's Swedish letters must still come out correctly.

Right now drawText calls TTF_RenderText_Blended on the raw bytes of the string. The comment explains why: the Latin-1 renderer keeps the editor's Swedish letters byte for byte. That choice fits one SDL/SDL_ttf generation. Under another, the text call and its encoding may need to differ, probably a UTF-8 conversion. The image loader has the same kind of direct SDL 1.2 calls, SDL_SetColorKey with SDL_SRCCOLORKEY and SDL_DisplayFormat, and I am moving those behind platform functions too. So text rendering should go behind a platformRenderText wrapper declared in platform/platform.h, not sit behind an #if inside drawText.

The call site keeps its guards. It still returns early on a null font or screen, and a null result still means nothing is drawn for empty text. The blit code stays as it is. The Latin-1 comment moves with the behaviour into the wrapper, because that is where the encoding decision now lives. A test should check that a string with å, ä and ö renders the same glyphs as before. It should also check that an empty string draws nothing and does not crash.